The copy test for the POSIX file system is data-driven. Three rows and an "existing destination" column that is null for two of them spread one idea across two functions. The file-local helpers also sit in an anonymous namespace that adds nesting for no benefit. I want the test to read top to bottom as one scenario. It should copy an empty file into a new destination, then copy over a read-only destination with something larger than one copy buffer, then with something shorter. Coverage must not drop, and the file should be easier to follow.

Today copyKeepsContentTimeAndMode_data sets up three rows with content, mode and existing columns. The test body writes the source with writeWithModeAndTime and, only when existing is not null, first plants a 0444 destination. It then checks that copyFile succeeded, that the bytes match, that modeAndTime matches, and that dst holds only "a b". Only the last row overwrites anything, with a 99999-byte file of 'o'.

These rows chain naturally. If each copy lands on the result of the previous one, and I make the destination read-only after each step, the empty copy goes to a fresh file. The 3 MiB + 7 byte copy then goes over a read-only empty file, and "new" goes over a read-only file far longer than itself. That covers two overwrites instead of one. The "existing" column and its null-means-absent convention can go. I'll hold the three cases in a small array of std::pair<QByteArray, mode_t> and iterate with structured bindings. I'll call ::chmod to 0444 at the end of each pass and compare its result to 0 so a silent failure can't weaken the next step.

Keeping the data function is the obvious alternative the code suggests. The point of the change, though, is that the cases depend on each other's leftovers, and Qt data rows are independent by design, each with a fresh init. A loop states that dependency honestly. I lose per-row names in failure output. The comment above the test will say what each step stands for, and a failing QCOMPARE still reports the line.

Edge cases to think through: the source "a b" is rewritten each pass by writeFile. Its earlier modes are 0600 and then 0755, both owner-writable, so rewriting it should work, but the sequence needs to stay that way. The empty case is the literal "", not a null QByteArray. Comparing it against fileBytes is fine either way since QByteArray equality does not distinguish null from empty. The 0444 destination check relies on copyFile replacing a read-only file rather than opening it for writing. That was already the intent of the old third row. The entries check after every step also catches a temporary left behind by any of the overwrites, not just the last.

For the helpers, I'll drop the anonymous namespace and mark enc, statOf, modeAndTime, writeWithModeAndTime and entries static. The linkage is the same and one level of nesting goes away. statOf returns struct stat, so its declaration becomes static struct stat statOf, which is still valid. std::pair needs <utility>; it is probably pulled in already through Qt headers, but I should check the includes. Structured bindings need C++17, which the project probably already uses, though that still needs a look.

The test should pin down three things after each step: identical content, identical permission bits and nanosecond mtime, and a destination folder holding exactly "a b". That holds for a new file, for a larger file over a read-only one, and for a shorter file over a read-only longer one. The old mode and time set by writeWithModeAndTime stay in place, so a copy made now cannot match by chance.